An actor held in another actor's `actors` list can end up in a broken state when a script changes or clears its parent link.

Today the code works out which list holds an actor by following that link. After such a change:
- leaving the parent looks in the wrong list, or in none;
- the same actor can be added to a second list;
- a destroyed actor can stay behind as a dangling entry in the list that really held it.

Membership should follow the list that actually holds the actor, whatever a script does to the link.

Right now every path assumes `actor->parent` names the list that holds the actor. `LeaveParent` searches `parent->actors`. `OnRemove` clears the link only if it still equals `owner`. The destructor extracts from `parent->actors`. `OnAdd` rejects a child only when `parent` is set. A script can rewrite that link, though. If it points the link at another actor, `LeaveParent` and the destructor search the wrong list, and the real holder keeps a pointer to a dead actor. If it clears the link, `OnAdd` lets a second list take an actor the first still holds. The link alone cannot carry list membership.

My plan is to record the holding list separately, as `listOwner`, and set it in `OnAdd`. `OnAdd` then refuses a child that has either a link or a list owner. `OnRemove` acts only when `listOwner` is this list's owner. That also covers the case where the add hook refused the child, because this list never took it. When it does act, it clears both the list owner and the link, even if a script moved the link. The actor leaves the tree whole and is free to join another list.

`LeaveParent` and the destructor switch to the recorded owner. `LeaveParent` still falls back to `SetParent(nullptr)` for a plain link with no list. The destructor clears `parent` unconditionally after extracting itself. The recursive-assign nesting check in the Lua binding currently looks only at `self.parent`, so it has to change too; it probably needs to take the adopting list into account.

Tests should pin down these cases:
- A listed actor whose link a script repointed: `LeaveParent` removes it from the right list, and destroying it leaves no entry behind.
- An actor with a cleared link: adding it to a second list hits the "already in collection" assertion.
- A refused add does not disturb the child's existing state.